The IDE's editor gives no help while writing GELLO. Typing "." or "->" after an expression brings up no list of the members that can follow it, and resting the pointer on a token shows nothing about its type. Users have to know each model class's attributes and operations by heart. They want a member completion list that comes from what the compiler knows at the caret, and a hint giving a token's type and its ancestors.

The session wraps the compiler. Compile and Parse reset program_ and run the parser, but nothing records whether that parse reached the end. Today the compiler is exposed only raw through Compiler() and Parser(), so any editor code would have to reach into the parser and yacc class itself. I'd rather give the session two editor-facing calls. Completions takes the text before the caret and returns display/insert pairs sorted by display text. Operations get "()" in their insert text so choosing one writes a call. TokenHint maps a 0-based line and column of the last parse to the token's text, ": " and the type of the nearest enclosing construct that has one, then one "inherits" line per ancestor. A text ending in "->" doesn't parse as is, so I append an "x" after a final ">". When the parse has no completion context, I fall back to every scope in view from the innermost out. Completions replaces the kept program, which I'll document.

The catch for hints is that a failed parse leaves an incomplete tree, so I need a parsed_ flag. Compile and Parse clear it first. Compile sets it when the outcome isn't SyntaxFailure, and Parse takes ParseText's result. TokenHint then returns "" when the flag is off or no token lies at the position. The editor side attaches an aids object per document in PrepareSession. The test should check that "self." lists amount, code and twice() but not the class name, that a chosen item replaces the typed prefix, and that a hint on Self reads "Self: Dose" then "inherits Base", with "" just before it.